The slide (dia) track keeps its own event selection, its own count-changed and repaint callbacks, and its own guard against firing them during destruction. None of it is shared with the other media tracks. As a result it cannot take part in the generic track operations: selecting, freezing, grouping, and moving several selected events at once. The dia track should behave as an ordinary media track so that code written against the common track interface works on it too. A group move also has to keep coupled dissolves between neighbouring slides consistent.

Right now TDiaTrack stands alone. It has its own selCount_, a destroying_ flag, GetSelected/SetSelected that bump selCount_ and repaint the cue's span, and two std::function members, OnCountChanged and OnRepaintRange, both typed on TDiaTrack*. InsertCopy, Delete and Clear each fire OnCountChanged directly. Delete and Clear also check destroying_ by hand. Clear nulls the callback while it deletes one cue after another, then zeroes selCount_ itself. All of this repeats what a generic media track should own.

I am going to derive TDiaTrack from TMediaTrack and let the base own the selection count, the notifications and the destruction guard. The dia file then only has to report through the base's helpers: AdjustSelCount(1) when an inserted cue arrives already selected, ResetSelection() in Clear, and CountChanged() wherever it used to call the callback. The local GetSelected/SetSelected and RepaintRange go away because the base provides them. I am assuming CountChanged in the base still suppresses the callback while the track is being destroyed. The existing lifetime test, which expects no count change on delete, has to keep passing and will confirm that. Clear still clears and restores OnCountChanged around its delete loop, so it should still give exactly one notification.

The base reaches the per-cue state through protected hooks: the Selected, Freezed and Group accessors, and ShiftElement, which calls TCue::Shift. The header can define these inline. What needs real code in the source file is the geometry of a poly-move. LeftGap and RightGap tell the base how far a selected cue may travel before it hits an unselected neighbour. When a cue is Connected, its dissolve is shared, and the amount that may be consumed is the shared fade span rather than empty air. Otherwise it is the plain distance between the ends. These functions index i-1 and i+1 without checking, so I am relying on the base to call them only where that neighbour exists.

After a move the couplings have to be repaired, and that is AfterPolyMove. For each selected cue that is connected to its predecessor, I set Start to prev->FadeOutStart and prev->FadeOutEnd to the cue's FadeInEnd. For a following cue that is connected but not selected, the shared dissolve is rebuilt the other way around. This lets a coupled dissolve stretch or shrink instead of breaking. I considered dropping couplings on a move, but that would silently change the show.

The tests' callback lambdas now take TMediaTrack*. The tests should pin down the following. Count notifications on insert, delete and clear stay the same. Destruction fires nothing. An inserted pre-selected cue is counted. Clear resets the selection count. A group move of one half of a coupled pair keeps Start and FadeOutEnd tied across the pair.